The list of fault signals (segfault, bus error, illegal instruction, FPE, abort, trap, bad syscall) is written out twice: once in the signal-catching code and again where another part of the program chooses which signals to ignore. If one copy changes and the other does not, the two disagree about which signals are crashes. Also, every place that reports a failed write to standard output repeats the same code to wrap the reason in parentheses. The fault list should live in one place, and the failed-output reason should arrive ready to append, while the messages users see stay as they are.

Today the fault check is a file-local helper in the anonymous namespace, used only by catch_interruptions to decide which signals get the fault handler. The other process-side code cannot reach it, so it keeps its own boolean over the same seven signals when deciding what to leave at the default action. I'll move the check out of the anonymous namespace under a clearer name, declare it in the header next to catch_interruptions, and note there that it only compares integers and so is async-signal-safe. The other side can then call it in its loop, and the fault set is defined once. I'm keeping it a plain function, not a shared array, because both callers ask a yes/no question per signal number.

standard_output_failed currently sets *why to strerror(EPIPE) when poll on stdout reports POLLERR, and to "" otherwise. Every caller then wraps that in the same three-part format with " (" and ")". That happens in the exit path that calls set_minimum_power_reporting, in status_with_output_checked, and in the monitoring loop. I'll have the function fill a static 64-byte buffer with " (reason)" when the reader is gone, or leave it empty. Each caller then just appends why. The buffer is static because the pointer must outlive the call. Each caller uses it right away, so one shared buffer is enough. A full disk still produces no parenthetical. The header comment needs rewording to describe the new form.

A test should check that a closed pipe gives "Error: Failed to write to standard output (Broken pipe)". The same wording should appear before "; monitoring stopped" in the monitoring path. A failure with no POLLERR should end straight after "standard output". The text handed to set_minimum_power_reporting should come out the same as before. The signal-ignoring code should still keep the default action for exactly the seven fault signals plus SIGCHLD.